The geometry header is formatted by hand and does not match the style the rest of the codebase is moving to. Two things stand out. Some statements share a line: the min/max updates in `AffineTransform::applyToRect` put two assignments on each line. Some wraps happen early and ignore the wider column limit: `Rect::inset`, the `applyToRect` corner array, and the `concat` return list. Reformat these spots to match the project style: one statement per line, wrapping at the configured width, and columns aligned in multi-row initializer lists. Behaviour must stay exactly the same. The aim is consistent formatting so that later diffs stay clean.

The values these geometry helpers compute are correct. The problem is only layout. `Rect::inset(const EdgeInsets&)` splits its return initializer across two lines even though it fits on one at the wider column limit the other files already use. `AffineTransform::concat` lays out its six terms in two rows but pads them unevenly. In `applyToRect`, the four-point array breaks after two entries, and the loop body packs two `std::min`/`std::max` assignments onto each line. The same cleanup is being applied across the project: the path, scroll view and control sources are getting one-statement-per-line `if`/`else` bodies and `case` bodies, plus longer lines. So this header should follow the same rules and not become a special case.

I will let the formatter's output decide the layout rather than tidy things up by taste. That way the next automatic run leaves the file untouched. In practice this means joining `inset` onto one line and keeping the `concat` initializer in two rows with the columns aligned, so that each row still reads as the three matrix terms the code groups together. The array in `applyToRect` gets packed to three points on the first line. The four min/max updates each get their own line. I will not rename anything, reorder the arithmetic, or turn the loop into an algorithm call. Any semantic edit would mix a real change into a pure formatting pass and make review harder.

The main risk is reordering by accident. In `concat` the six terms must stay in the same positions, because the struct's field order gives each one its meaning, and a swapped term would silently break every transform. There is no new behaviour to test. The existing checks on `concat`, `applyToRect` and `inset` should pass unchanged. A small test that applies a rotation-plus-translation to a rect would pin the bounding box. Building and running the suite after the whole reformat is enough.